The filter form's test suite has grown too heavy. Many cases repeat each other: the Delete-key table tries every variant, template loading is checked twice, the bulk-edit error table has several rows per kind of error, and one test rewrites the demo company's data and then has to rebuild the whole temporary server to undo it. The suite is slow to read and costly to keep in step with the code. It should be cut back to one clear case per behaviour, still covering the rules the form promises, and the sibling test files should get the same treatment.

Most cases in this file start with `demoFormu()`, which loads the demo template onto the form. `yuklemeAdimlari` then walks every row of that grid. It checks bold cells, the grey background on the end cell for rows whose type is not TR or GR, the starting current cell, and the `RaporYeri` drop-down text. `kisaSablonYirmiSekizSatir` writes a small Master.mtr into a temporary directory and checks that the grid is padded to 28 rows with the same grey rule. `silTusu` is an eight-row table driven by four parameters: the row's title (`baslik`), which column to clear (`anahtar`), an optional list that replaces the row's own, and the expected value. `etkinlestirmeBirKez` runs UPDATE statements against DEMOFIRMA, reactivates the form, and then replaces `sunucu_` with a fresh `GeciciSunucu(200)` so the changed data does not leak into later tests.

The trouble is overlap, not wrong behaviour. Several tables add rows that only change one small detail. Each extra row pays for a full demo load and another place to edit when the form changes. I want the file to keep one case per rule the form promises and drop the variants.

For `silTusu`, the comment above it names three outcomes: a drop-down row takes its first item, a multiple-choice row takes all options, any other row is left empty. Five rows cover that: a pick-only list, a free list, yes/no, a row with no list, and a multi-choice row. The "aralik sonu" row only mirrors "listesiz" on the end cell. "tek ogeli liste" and "coklu secim acik listeyle" are variants of rows I keep. Once those rows go, `anahtar` is always `Sutun::Baslangic` and `liste` is always empty. Keeping the columns with a single value would be dead weight, so I drop both. The test then clears the start cell, keeps the end cell's value beforehand, and checks that Delete leaves it alone. The check that the selection list is closed stays, and so does the check that the multi-choice selection is cleared.

I remove `etkinlestirmeBirKez` outright. It changes server data and must rebuild the server afterwards, which makes it the costliest and most fragile test in the file. The cost is that the rule "lists are read once" loses direct coverage here, and I accept that knowingly. In `topluDuzenlemeHatalari` I keep one row per error kind: an unknown header, a value not in a pick-only list, an option that does not exist, and a non-boolean for the active flag. The other rows are variations on those. I drop `yuklemeAdimlari` and `kisaSablonYirmiSekizSatir` as well.

After the cuts, some fixture pieces may be left unused. Constants such as `kGriBitis` and `kEnAzSatir` still need a check for other users, and includes for `QTemporaryDir` and `QFile` may no longer be needed. I also need to look at whether anything else still reassigns `sunucu_`, or whether that member is now only set in setup. An unused constant would produce compiler warnings.

The sibling test files get the same treatment, and no test needs new assertions. Their duplicate rows go: list-reading rows that differ only in table, date-entry keystroke rows, a preview-size test, text-target separator rows, and a list-editor test. I also drop include lines that are no longer used. The kept `silTusu` rows must still fix the three Delete outcomes and the untouched other cell. The whole suite must still compile cleanly and pass with the smaller tables.